The HTTP API's rejection text for oversized bodies states the limit as a hard-coded "65536 bytes". That figure is written separately from the limit the server actually enforces on play uploads, so the two can drift apart and clients would be told the wrong number. The message should always report the real enforced limit. While in this code, play-id validation and the path-prefix checks also lean on heavier or hand-rolled machinery than they need. They should use plain standard-library facilities, with exactly the same accept/reject behaviour for ids and routes.

Right now `Api::refuse` answers requests under "/api/" with a JSON error. For a `payload_too_large` status it says "the body is over 65536 bytes". Any other path gets plain "too large\n" or "bad request\n". The 65536 is only a literal in a string, and the body limit itself lives with the plays code, probably as `plays::kMaxBytes`. I'll build the message from that constant with `std::to_string`, so it follows the limit if the limit changes. I still need to check that the constant is reachable from this file and currently equals 65536, so today's wording doesn't change.

While I'm in `refuse`, I'll restructure the conditional. The non-API branch comes first, and then it splits on `tooLarge`. Each message now sits in its own `errorResponse` call, which makes room for the string concatenation. The non-API texts and the metrics call stay as they are.

The local `startsWith` helper repeats what `std::string::starts_with` already does. Every caller passes a `std::string` path (`routeName`, `dispatch`, `refuse`), and the prefixes are `string_view` constants or literals, both of which `starts_with` accepts. I'll remove the helper and call the member directly. That depends on the build using C++20, which I should confirm in the build settings before relying on it.

`Api::play` checks the id with a function-static `std::regex` "[0-9a-f]{64}" and `regex_match`. Pulling in `<regex>` for this, and paying the cost of building and running a regex, is overkill. The same rule is: length exactly 64, and no character outside "0123456789abcdef". That means uppercase hex is still rejected, and so are an empty id (from "/api/v1/plays/"), 63 or 65 characters, a stray slash, or any non-hex letter. These are the same cases `regex_match` rejects, since it has to match the whole string. Once the regex is gone, the `<regex>` include can go too.

Tests should cover several things. An oversized body posted to an API path should return the JSON error, and its text should contain the same number the plays code enforces. A malformed request to an API path should still get "the request is not HTTP as this server reads it". Both failures on a non-API path should keep the plain-text bodies. For play ids, a valid 64-character lowercase hex id should reach the lookup. Ids with 63 or 65 characters, uppercase hex, a 'g', or an empty id should each get the 404 "no play has that id" response. Route labels for metrics should stay the same for the plays, rankings, other-API and site paths.